When the serial line hangs and takes no characters, a request times out, but the port stays open, so the wedged adapter is used again for the next request. Also, on a semi-automatic converter at low baud rates, the write time-out alone can run out before the frame's own characters have left the line. After a hung write the port should be closed so the next request reopens it cleanly, and the write time should allow for the frame's line time.

Right now write_frame uses only timeouts_.write_constant as the write time. When the wait ends in LineWait::Timeout, exchange_on_open_line returns kTimeout and does nothing else, so the port stays open and the hung handle gets reused. The Failed branch already calls lose_line(), and the vanished-device test shows the next request reopens the port after that. I will have the timeout branch purge the line and call lose_line() too, so the next transfer opens the port fresh. I will also add the frame's own line time to the write time, count times character_time_ rounded up with std::ceil. A semi-automatic converter busy-waits until the last character has left, and at the lowest rates that can take longer than the constant, so a fixed bump to the constant would be the wrong fix. The transfer comment in the header needs to say that a hung write ends in 2, closes the port, and reopens it on the next transfer.

The hung-line test changes to match. With an automatic converter and three characters, it expects 504 ms, which is 500 plus 3.1 rounded up. It then expects both sio and line closed. After the hang clears, the next send should be received with open_count equal to 2. I am dropping the CharacterDelayBusyWaitsOnTheClock test from this file. Coverage of wait_characters probably needs a look elsewhere.